The USDA food dialog's preview of nutrient values does not match what the personal food will actually store. The preview rounds to a number of decimals chosen by the value's size. The stored line cuts the value instead (112.7 is stored as "112"). A user can therefore be shown a more precise value than is saved. The preview should show exactly the text the personal food will hold.

Today previewText chooses 0 to 3 decimals depending on how large the value is, then formats with QString::number, which rounds. The personal food line is built differently: buildUserfoodLine calls FormatNutrientValue with kUserfoodValueDecimals and kUserfoodValueIntegerDigits, and that path cuts rather than rounds. The weight check in userfoodValuesFit uses the same formatting. So the two texts can differ, and the preview promises precision that is never saved. I will add userfoodValueText as the one way to format a stored value. The line builder, the weight check and previewText will all go through it, so the preview cannot drift from storage again.

There is one trap. addFood also passes previewText into the kValueTooLarge message, and that message is only shown for values beyond kMaxPersonalValue. With an integer-digit limit of 3, the stored format probably cannot represent such a value faithfully. The message would then show something misleading next to the limit. So that message formats the raw value itself with QString::number at 0 decimals. A test should check two things. The preview of 112.7 must read "112", the same as the stored line. The too-large message must still show the value the user actually entered.